The settings dialog's conversion preview works from its own separate set of code text options. Those duplicate fields in Settings under different names and can drift apart from them. The preview should be computed straight from a Settings value, so the dialog can show what its current controls would produce without copying options across.

Right now PreviewText takes a CodeTextOptions struct: insertBeforeAddress, header, footer, hyphen, fullWidth, sevenDigits. Each of these mirrors a Settings field (insertBeforeAddress, codeHeader, codeFooter, hyphenAfterThird, fullWidthDigits, sevenDigitCode). The dialog keeps writing options into settings_ in StoreConversionOptions. I'm moving it to a draft Settings that StoreControls fills from every control but the recognition range. Once that draft exists, the preview should simply take it. So PreviewText will take a const Settings&, with only a forward declaration in the header and the settings header included where it's defined. The mapping from field to output stays exactly as it is now.

The test has to follow. I'll start from DefaultSettings(), set the six fields from the test data, and then change options the preview shouldn't depend on, such as targetHeader and confirmEach. That checks the expected preview strings still come out unchanged, which pins the claim that only the code text options matter.